The alias name "Vokabel" is spelled out separately in many places: the main window, the backup code, the kept-switch code, and the command-line tool. Each place also digs through the alias's parameter list in its own way. The CLI upper-cases names by hand, Session::connect uses a case-insensitive comparison, and BackupCount and keepSwitch do plain map lookups. These differences can make the same alias behave differently depending on who reads it. I want one shared name for the vocabulary alias and one consistent way to read a single alias parameter.

Today this CLI helper file uses kAlias, the same name the other CLI files use, without defining it itself. AliasFolder fetches the whole parameter map with aliasParams, throws a Refusal if the map is missing, and then loops over every entry. It upper-cases each name by hand and returns the first non-empty PATH. Session::connect does the same job with SameAsciiName. BackupCount and keepSwitch use exact-case find or count calls on the map instead. So a key such as "path" or "Backups" written in a different case is found by some readers and missed by others. I suspect that inconsistency is the real problem, more than the duplicated string.

I'm switching every caller to the shared store::kVocabularyAlias. For reading, I use isAliasKnown to decide whether the alias exists and aliasParam(alias, name) to fetch one value. That keeps the two refusal messages apart: "alias unknown" and "no PATH". Keeping a local helper that loops over the map would preserve the divergence, so I'm not doing that. Whether aliasParam matches names case-insensitively still needs a look. If it doesn't, AliasFolder loses the tolerance it had for a lower-case "path", and that should be fixed inside aliasParam, not here.

Edge cases: a PATH that exists but is empty must still raise the "nennt keinen Ordner" refusal. The in-memory config built from --db must register its alias under the shared name so that connect finds it. A test should cover three cases: a missing alias, a PATH that is present but empty, and a PATH key written in lower case. It should confirm that the CLI and Session give the same answer for each.